When the test executable is run under wine on Windows builds, the tests finish but the process can hang during JUCE shutdown and never exit. This stalls CI and local runs. After the tests finish, the runner should exit promptly with the gtest result code.

Right now main initialises gtest, calls ignoreXErrors, creates a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() directly. That means the initialiser's destructor runs JUCE's full shutdown after the tests. Under wine that shutdown can block. A display-refresh thread waits for a vertical blank that the virtual display never delivers, and each progress window being torn down already waits 10 s for it. The results are already printed by that point, so finishing the teardown gains nothing.

I'll store the result. On JUCE_WINDOWS I'll flush stdout and stderr and then call std::_Exit(result). _Exit skips destructors and atexit handlers, so the ScopedJuceInitialiser_GUI destructor never runs, and without the flushes buffered gtest output could be lost. Other platforms keep the normal return. Tidier options would mean changing JUCE's internals or detecting wine at runtime, which is more fragile. A check should confirm that the exit code still reflects test failures and that all output appears.